A transfer that sends its bytes quickly and then pauses can be cut off as "too slow", even when the pause is shorter than its silence limit. For example, a voice preview that arrives in a burst and then goes quiet for a while before its last bytes fails, though the host did nothing wrong. Silence should be judged only by the silence limit, and the pace should end only real trickles. A transfer that keeps its pace should survive any pause short of the silence limit. A steady transfer should still run as long as it needs. Tests should be able to control time.

Today `TransferPace` starts its clock at the first bytes and cuts time into fixed windows. Whenever bytes arrive, it walks over every window that has fully passed and fails if any of them brought less than `m_leastBytes`. So a window that held nothing fails the transfer, however much came before it. With a 10-second window and a 30-second silence limit, a reply that bursts and then waits 20 seconds gets an empty window and ends on its next bytes. The silence limit would have let it through. The two limits contradict each other, and the pace wins.

I want an account instead of windows. It starts full at the first bytes, gains `m_window` for each byte and loses `m_leastBytes` for each millisecond. Keeping it in bytes times milliseconds keeps the rate whole. It is capped at what the pace asks over the silence limit, or over one window if that is longer. A full account therefore lasts exactly one silence, and a big early burst cannot buy an endless trickle afterwards. A trickle adds almost nothing, so it ends about one silence limit after it began or after it last kept pace. I considered simply widening the window to the silence limit, but that still lets an unlucky window boundary fail a transfer, and it still lets a trickle run on.

Some edge cases need care. Before the first bytes nothing runs, and zero-byte calls pass, because a server may think before answering. The time since the last reckoning can be huge, so I compare by dividing the account by `m_leastBytes` rather than multiplying time by the rate, which avoids overflow. A `leastBytes` of zero or less turns the pace off. Negative byte counts are treated as zero. A clock that goes backwards counts as no time passing. I'll add an overload of `arrived` that takes the time, so tests can drive the clock, and I'll start `m_clock` in the constructor.

The constructor now needs the silence limit. `VoicePreview::Pace` gains a `silence` field, which also feeds `setTransferTimeout` in place of `timeoutMs`, so the two limits cannot drift apart. The download code documented by `DownloadLimits` probably builds a `TransferPace` too and needs to pass its `silence`. Tests should pin down these cases: a burst followed by a pause just under the silence limit goes on, while one just over it fails. A constant trickle fails about one silence in. Bytes far ahead of the pace buy no more than one silence. Long silence before the first bytes is fine. Very long gaps do not overflow.